A hook payload can carry a message megabytes long, and the session tracker keeps it whole even though every session is read on every pass. Sessions should keep only a bounded message, cut cleanly at a character boundary. The timed rules should also survive an observer that changes the session table mid-walk.

Today apply() copies signal.message straight into the session. Nothing bounds it, and every pass reads every session. I want to cap the kept message with a public limit in the header and cut it in a helper that steps back past UTF-8 continuation bytes, so no character is split, then appends an ellipsis. The usage-limit reset still has to be parsed from the full text, so the cut happens only where the session stores it. Tests cover a two-byte character that straddles the limit, a later short message that replaces the long one, and a quota message whose reset time sits far past the cut.

tick() copies every key and does a find for each one, because rules and the observer can remove sessions. I would rather walk the map once by iterator and have erase return the next one. That is only safe if observer calls made during the walk wait until it ends. So I add a pointer to a pending list that transition fills while the walk runs, and flush the list in order afterwards. A test should have the observer end one session and start another from inside the callback, then check that every stall is reported in order, at every other place.